Only the local-process terminal view knows how to open a link on the desktop and how to ask the user before opening one. A plain terminal view, or any other host, cannot open a URL by the same scheme rules that a Ctrl+click uses. Link opening should belong to every terminal view, with replaceable handlers, so that all hosts behave the same.

Today LocalProcessTerminalView holds openURL_ and confirmLink_. It sets them to LinkOpening::desktopOpener() and askUser(this) in its constructor and exposes setLinkHandlers. Its openLink parses the string with LinkOpening::linkURL, returns early if parsing fails, and then calls openIfAllowed on the main queue. A base TerminalView has none of this, so the scheme rules and the confirmation prompt live in a subclass only. I move the two handler members, their defaults and setLinkHandlers into TerminalView. I also add an openURL(string) there that parses the string and hands it to openIfAllowed. openLink then only queues a call to view->openURL(link) behind the QPointer guard. This header loses its LinkOpening include and those declarations.

Parsing now happens inside the queued call, not before it. A string that fails to parse therefore does nothing a little later, where before it returned at once. The test should cover several cases, run once with the user agreeing and once refusing:
- https and http URLs open without asking.
- file and ssh URLs prompt first, and open only if the user agrees.
- A bare path, an empty string and a malformed URL such as "http://[::1" do nothing.
- None of these calls reaches the host's openedLinks.